The receive log is becoming a table with one row per trace line instead of a plain text box. The reconnect test reads the log's contents through the text box API, so it breaks once the log is a table. It needs to read the logged trace lines another way and keep checking what reached the log.

Today the test's log_text helper returns txt_rx->toPlainText(). Other changes turn txt_rx into a QTableView fed by a ReceiveLog, so toPlainText no longer exists. Any assertion here that searches the log text for a note or a transaction needs the same newline-joined string as before. I rebuild it from the model: walk each row of txt_rx->model(), take column 0, and ask for ReceiveLogModel::TraceLineRole. Joining with '\n' keeps the old shape, so the callers need no edits.

I use the trace-line role rather than the display role because the table probably splits a line into columns or formats it for display. The role returns the whole tab-separated line that write_log_line passed in. An empty model returns an empty string, as an empty text box did. This file now needs the ReceiveLogModel header for the role. The tests' expectations stay the same. They should still see the reconnect and the later Read reach the log as whole lines.